Shader compiles and the driver's other first-use work happen today on the main thread, the first time something draws. That makes the first draws of each kind stutter. We want this work done ahead of time on a background thread once the first frame is on screen, so that later drawing finds it in the driver's cache. That needs a GL context on another thread that shares textures, buffers, shaders and programs with the main context. The EGL wrapper can only make standalone contexts today, so it has to offer one that shares with an existing context.

Right now makeOnDisplay takes only a display. It calls eglCreateContext with EGL_NO_CONFIG_KHR and EGL_NO_CONTEXT as the share context, so every EAGLContext stands alone. For background warm-up I need a context in the main context's share group, made on the main thread and then made current on a worker thread. I will add a static initWithAPI_ES2_sharegroup that takes the existing context and reuses its m_display and m_context. It returns nullptr when there is no context or it has no m_context. I prefer this to a public share-context parameter on initWithAPI_ES2_display because it stops a caller from pairing a share context with the wrong display. makeOnDisplay gets a defaulted shareContext argument, so the current callers stay as they are.

One subtle point is gles::loadExtensionFunctions. Every creation runs it now. A sharing context always comes after the first context, which has already loaded those pointers. Loading them again could write them while another thread is calling them, so I skip the load when a share context is given. The class comment also needs updating, since it says "main thread only" and that is no longer strictly true. Tests should check three things: a texture made in one context is visible in the shared one, a null or empty sharegroup gives nullptr, and the new context's registry starts out empty.